When a loudness target is set, every encoded preview is decoded and run through the full loudness filters. Only its true peak is needed, to check it against the ceiling. That extra work slows preview generation. The reported loudness should stay the planned figure, and only the true peak should be measured and reported.

Right now MeasureLoudness builds a StretchLoudness over the whole file, with one second of slack past `seconds`. It feeds the file at its own rate alongside any `others` analyzers, then returns whole.measured() with truePeak filled in from truePeakAbove(-infinity). The caller then writes the measured integrated loudness into the preview's result as well as its true peak. Integrated loudness is computed only so that it can overwrite a figure that is already known, and for a kept stretch the meter does nothing toward the peak. So I'll rename the function to MeasureTruePeak and have it return just an optional double in dBTP. It asks StretchLoudness for PeakOnly, so a kept stretch skips the meter entirely. measured() then carries no loudness, which is why the function must not return it.

Stretches longer than LongestKeptSeconds are not kept, and they still need the meter for their true peak, so the meter has to stay for them. That means finalize can no longer use the presence of m_meter to tell whether it is open. It needs its own flag. The header comment, the declaration and the recut caller all change too. A test should check that a short file's true peak matches what the old path gave, and that a file longer than the kept limit still reports its true peak.